The engine driver's binarization entry points are only partly covered today. The tests check the 0/255 byte output and some post-processing, but not the orientation variant, copy-mark removal in packed output kind two, packing of a page that is already black and white (kind three), post-processing split into row bands across threads, or how the sensitivity setting becomes the threshold offset passed to libhelper.so.

These paths need to behave and be checked. Banded runs must give exactly what a single pass gives. Bad input must fail cleanly, and the caller's page must stay untouched where that is promised.

Today the `Engine` fixture binds libhelper.so's binarization entry and libopencv.so itself, in `SetUpTestSuite`. It then reads the device defaults and forces mode 3. The tests on top of it check output kind one (a 0/255 byte image) and that post-processing alone needs room for its image. Several driver paths have no test at all: `TBinaryOrientation`, packed output with the copy mark, kind three on a black-and-white page, band-threaded filtering, and the mapping from sensitivity to thresholds. I want each of these pinned before I rely on it. I also want the library binding shared, so other suites can bind the same way. So `Engine` should derive from a common `BoundEngine` base and keep only its per-test `SetUp`.

For the orientation variant I use a small page with a dark block. The call must return 0 and leave the source page equal to the original, because the caller's page is not work space. With sensitivity 0 both drivers use the same threshold offset. So its 0/1 bytes should match, pixel for pixel, a `TBinary2` kind-one run whose 0/255 output I fold to 0/1. A page 8 pixels wide should return -1 with the output zeroed. That covers the failure edge.

Copy-mark removal needs a real mark. I ask `GetCopyMarkArea` for the area at 200 dpi on a 600×400 page. Then I paint the first template into that area on grey paper. I run kind two twice and count the black bits inside the area: once with params[31] set to 1 (switched off) and once with it set to 0. The thresholds stay loose on purpose. The binarized strokes can differ from the template by a pixel, so the mark only needs to be mostly whitened. The run with it switched off must keep more than 2000 black pixels. Both runs also check that rotation 0 is written back as 1 in params[23].

Kind three packs a page that is already black and white. With nothing selected the output must equal `bin2pac` of its 0/1 form, whatever the margin. With stains up to 2 pixels selected, a single speck must go and a long rule must stay.

Banding is the part most likely to go wrong at the seams between bands. For `RemoveStainNew`, `CouplayFilterIpp` and `LineFilterIpp`, I compare the band forms on 1 to 4 bands against the plain call on a random page. The sizes include negative line sizes and stain sizes larger than a band. The band runner itself must cap at 4 bands and give every row exactly once. A failing band must fail the whole call. `PostProImage` with 2 to 4 threads should match the single pass, except for a white frame of half the opening's size, 2 pixels here. With zero threads nothing runs, the call succeeds, and the output comes back equal to the input page.

The sensitivity mapping is invisible from outside, so I use a recording fake libhelper.so with the binarization entry missing. It records t1, t2, t3 and the flag. The offset is int((s − 1)/2) for s ≥ 1, 0 for s = 0, and 2s for s < 0. Then a = 26 − offset, clamped to 5…100, t1 = 5a and t2 = 4a. The flag must be set only for s > 0, and t3 must be 5. I include s = −60 so the clamp is exercised. This fixture binds per test and resets the record in `SetUp`.